The cached fast path in `DictShape::build` is harder to read than it should be. It sits inside an extra brace block that does nothing, and nothing explains why a failed copy quietly falls through to building the dict key by key. `DictShape` also keeps a keys-only constructor that is probably no longer needed next to the leading-keys-plus-rows one. I want this tidied: a flat cached path, a short note on when it gives up, and no dead constructor. The behaviour of built dicts must not change, since callers rely on both paths producing the same result.

Today, when caching is enabled and `table::k_known` holds, `build` first refreshes the template through `learn()` if it is missing or `generation_` is stale. It then copies the template with `PyDict_Copy` and treats the copy as intact only if all of these hold: the copy's `ma_keys` differs from the source's, `table::view` succeeds, the table is not split, `count == n`, and every slot holds the expected name with `Py_None` as its value. In that case it swaps each `None` for the real value and decrements `None`'s refcount for each replaced slot. It GC-tracks the copy if any value may be tracked and returns it. Otherwise control falls through to `_PyDict_NewPresized(n)` and one `PyDict_SetItem` per key.

The inner brace block wrapping all of this has no purpose. Nothing declared in it is used afterwards. The enclosing `if constexpr` body already ends before `Ref dict` is created, so flattening it changes no lifetimes: `copy` is still released before the fallback dict is built. The silent fall-through is the part a reader trips on. I'll state in one line that a copy which does not hold exactly the keys with `None` values is abandoned in favour of inserting. I'd rather not restructure this into a helper or an early `else`, because the single shared fallback at the bottom also serves the caches-off build, and keeping one insertion path avoids duplicating it.

Separately, I'll drop the `std::initializer_list<Name>`-only constructor from the class. Before removing it I still need to check that no caller constructs a `DictShape` from keys alone. Those callers would have to move to the leading-plus-rows form. Tests should confirm that the fast path and the fallback yield equal dicts, including the cases where the template's shape does not match `n` or the keys are shared.